The consistency check reports nothing about the registration that national NFS-e notes need. A company set to issue NFS-e can lack its municipal registration, IBGE code, tax regime or DPS series. A client or product behind a calculation still waiting to be billed can lack its CNPJ, municipality, national service code or ISS rate. The check still says all is well, and the gap only shows when the note is built. The check should list these gaps, one plain Portuguese message per company, client or product, naming the missing fields, so they can be fixed before billing.

Today `BillingCheck::run` gathers the findings of a fixed set of checks: freed but realized calculations, entry totals, number counters and the others before them. Each check is a query passed to `findings` with a lambda that turns a row into a message. None of them looks at the fiscal fields that the NFS-e work added to EMPRESA, CLIENTE, ENDECLIE and PRODUTO. I want one more check, `fiscalRegistration`, appended to `run`.

I will not restate the field rules as SQL conditions. I will read the raw values and hand them to `FiscalRegistration::problems`, through its Company, Client and Service overloads. That way the check and the note builder judge a registration by the same rules, for example the CNPJ check digit or a seven-digit IBGE code, and they cannot drift apart. Each overload returns a list of phrases, and I join them with "; " into a sentence that starts "A empresa %1 emite NFS-e, mas", "O cliente %1 tem apurações pendentes de NFS-e, mas" or "O produto %1 …". A row with no problems yields an empty string, and I drop those with `removeAll(QString())` at the end.

Scope matters. Companies are checked whenever IDNFSEEMPRESA is 'S', whether or not anything is pending, because the flag alone means notes will go out. Clients and products are only worth flagging when they would actually end up on a national note. So I write one helper, `pendingNationalNote`, that builds the condition for a calculation alias. The rules are: situation 'P' or empty/null, the company issues NFS-e, the client has a main address ('P') in country '0055', and the calculation is not already in ITEMLANCFAT, matched through the existing `sameItem`. Clients and products are then selected with EXISTS over APURFATFAS under that condition. A client abroad or one already billed produces no noise.

There are a few edge cases. For the client, the municipality comes from the main Brazilian address. If there could be several such rows, I take MIN(CDMUNIBGE) so the subquery returns one value. For the product, a NULL PCALIQISSPRODUTO must stay "missing" and must not read as 0, so I set `issRate` only when the value is not null. A pending calculation with no CDPRODUTO has no place to take the service code and ISS rate from. I report those per company with a count, since there is no product to name. The company query reads CNPJ, municipal registration, IBGE code, tax regime and DPS series, in the order the Company struct expects.

Nothing else in this file has to change beyond the new include of FiscalRegistration.h and the extra line in `run`. The header needs the new private method declared. The import layouts gain the fiscal columns elsewhere, so test data can carry them.

The tests should cover four cases. Marking company 01 as NFS-e with nothing else filled must report the company's missing municipal registration and IBGE code. Once the company is registered, client C001 must be reported with its wrong CNPJ check digit and missing CDMUNIBGE. With everything filled, the check must report "nenhum problema encontrado". Clearing only the product's ISS rate must then name product FRETE. These cases also confirm that unrelated companies, clients abroad and billed calculations stay silent.